Two test suites each carry their own code for finding the tables in a document read from RTF and for reading a cell's text. One finds tables by walking blocks, the other by walking the root frame's child frames. This code should live once in the shared RTF test helpers, so both suites read tables back the same way and their checks agree.

The reader test's Doc struct has a tables() member that walks doc.rootFrame()->childFrames() and keeps the frames that qobject_cast to QTextTable. That file also has a free cellText that selects from the cell's first cursor position to its lastPosition and returns selectedText. The bank tool test does its own thing: firstTable walks blocks and takes the first currentTable(), and tableCellsLandInATable repeats the cell-text logic in a lambda. A block walk can return a nested table. The frame walk returns only top-level tables, in document order. I move both helpers, as inline functions, into the header of RTF samples that the reader test already includes, taking the document by const reference. It also needs QTextDocument and QTextTable includes.

Doc::tables() becomes a one-liner over tablesOf(doc). The bank test replaces firstTable with tablesOf(m_doc).value(0), which still gives a null pointer when there is no table, so QVERIFY(table) keeps working. The existing checks, 3 rows and 2 columns plus each cell's text, pin the behaviour down. The bank test has to include the samples header.